The fields of ProtocolRunState still use a "g_" prefix: g_nCommandNumber, g_nCommandAttempt and g_pfnCompressImage. That prefix says "global", but these are now members reached through ProtocolState(). Readers are misled about where the values live and who owns them. The fields should be named as members, and every user should be updated to match, including the tests, benchmarks and comments. Behaviour must not change.

ProtocolRunState holds the command number, the command attempt, the limits, the compression hook and the log callback. Three of them were probably plain globals at one time and kept their g_ prefixes when they moved into the struct, so ProtocolState().g_nCommandNumber reads like a contradiction. I will rename them with the member prefix "m_": m_nCommandNumber, m_nCommandAttempt and m_pfnCompressImage. I will keep the Hungarian parts n and pfn so each name still maps plainly onto the old one. I could drop the prefixes entirely and match limits and ProtocolLog. That would touch more than I need, though, and would mix a style debate into what should be a mechanical rename. The other fields stay as they are.

This is a compile-breaking rename, so every reference has to move together. The affected places are the IsStatusFor check, the command-number comparisons in BurnCommand and DumpCommand, the compression gate in TransferCommand, and InstallCompression. The header comments that name the fields need the same update, including the one about packets being stamped with the number and attempt. While I am in the packet header, I will also change the ReceivePacket comment to say "run's port" instead of "global port". In the tests, the fixtures that reset the hook in SetUp and TearDown need updating, as do the pty and packet-line tests that seed number and attempt, and the benchmarks. No new test is needed. The existing transfer, compression and packet-stamping tests already pin the behaviour, and a clean build plus those tests passing is the check. I should still grep for any remaining g_ uses of these three names.